Track names built from untagged files with non-UTF-8 names currently turn every stray byte into the replacement character (U+FFFD). A Latin-1 "Café" therefore shows with a lost letter, and Russian names from Windows-1251 disks become unreadable. Such names should be read as written. Cyrillic should be detected when the interface languages call for it. Otherwise the bytes should be read as Windows-1252 so that no letter is lost. The result must still be valid UTF-8 that serialises.

Today NameText keeps valid UTF-8 as it is and replaces any invalid byte with U+FFFD, which is why a lone 0xff becomes EF BF BD. The replacement keeps the protobuf records serialisable, but it throws away the letter. For file names on old disks that is usually all the metadata there is, so the loss matters. The same legacy-text handling is probably being unified across cue sheets, INFO chunks and file names. The cue tests stop passing a TextDecoder and rely on encoding::Init plus detection, with Windows-1252 as the fallback. I want file names to go through that same path rather than a private fix-up.

For the test I call encoding::Init({"en-US", "ru-RU"}) first, because detection depends on the interface languages. Three things need pinning. The French name has no detector, so it must come back with every accent intact, "Café - Crème brûlée". A lone 0xff has nothing to detect from and should fall back to "ÿ", not the replacement character. The Windows-1251 "Кино - Группа крови" should be detected as Russian. I also want the existing assertions to keep holding: plain UTF-8 such as "plain ☃" passes through untouched, and the track and artist records still serialise. One edge case is that a short string may be too little for detection. It still has to land on the Windows-1252 reading rather than fail.